The colour picker drop-down has several faults. When its height is left to the list, the popup stops at a fixed height, so even the 16 default colours get a scroll bar. A palette or other panel is painted in the window colour instead of the popup's DropDownColor, which the list already uses. With no colour chosen, an arrow key should start at the first colour; Up probably does nothing now. The mouse wheel should work in the palette the same way it works in the list. Each of these needs a test that holds it in place.

Today UpdateDropDownSize caps an automatic-height list at kMaxAutoListHeight, which is 300 pixels. The default colours need more than that, so the popup cuts them off and scrolls. The cap I actually need is the screen. A list taller than the screen has last items nobody can reach, so the height should become the smaller of the panel's height plus the frame and the screen's available height minus the border and the bars. A list that fits is then shown whole, and only a list too tall for the screen scrolls. I keep a fallback for when there is no screen. The test checks two things. With DropDownHeight set to 0, the popupRect size equals the selector panel size plus twice frameWidth plus twice DropDownBorderWidth in each dimension. A second picker with 40 extra colours, whose panel is taller than the available geometry, must stay within the screen height and grow wider by PM_ScrollBarExtent. I use a fresh picker for that second case because the first one keeps the size its popup had at closing. That is why QScreen and QStyle are now needed in the test.

The panels fill their own background, so they show the window colour. In showContent, whenever the content is not the item selector, I set the content's Window palette role to DropDownColor converted through toQColor. The test sets DropDownColor to 0x80FF00, which is a TColor with blue in the high byte, so the pixel I expect is QColor(0x00, 0xFF, 0x80). It grabs the popup and reads the pixel one in from the control's corner. I run it under the existing ColorPickerPanelAfterList parameterisation so that every panel style is covered after the list has been shown once.

For the keys, SelectPrevious only moves when m_itemIndex is above 0, so with nothing chosen Up is probably ignored. With no choice, a step in either direction should land on the first colour, as long as the list has any colours. I add two cases to kListKeys with a starting index of -1, one for Down and one for Up, both expecting 0 while the popup is closed. An empty list must stay untouched, which is why the isEmpty check is there.

The wheel should treat the palette the way it treats the list. When the popup is open, it moves the hot mark. When it is closed, it moves the choice. The closed move must go through m_internalCall, so the picker drives it and the popup stays as it is. I put that logic into a small helper that is templated on the selector, so the list and the colour selector share the same branch and the two cannot drift apart.

The test extends the existing wheel test. It closes the list, switches to csDiscrete, and opens and closes once so the colour selector exists. It then picks box 3 and wheels down while closed. The expectations are that box 4 becomes the index, SelectedColor is that box's colour, and the picker's ItemIndex is -1 because a palette box is not a list item. OnSelect must fire exactly once, and the popup must stay hidden. The second half opens the popup, clears the hot mark, and wheels again. The hot mark must become non-negative while the box index stays 4 and the popup stays visible.

Alongside these fixes, ShowText becomes a getter with a setter that repaints only when the value changes. That is covered in the look tests and needs nothing in this file.